When an unattended run has a saved account but cannot get the password because no system keyring is running at all, it stops with the usual "no saved login" reason. That reason says to log in once in the window, which cannot help in this case. The run should keep the same exit status but say what will help: install and enable a desktop keyring (such as gnome-keyring) or unlock it, then log in once.

Today `steps()` ends with `AutoExit::NoSavedLogin` whenever the account or password edit box is empty. `end(code)` always logs `autoExitReason(code)`, so every such run gets the same advice. That is wrong when the account is present but settings report that no keyring answers at all. I keep the exit code, because callers and tests key on it. I give `end` an optional `why` that replaces the code's own reason only when it is non-empty, so every other caller keeps its current text. The keyring text lives next to `autoExitReason` in the header as a constant, so the test can compare against it directly.

The special case applies only when the account is non-empty and `settings.keyringAbsent()` is true. A missing account still gets the plain reason, and so does a keyring that runs but holds no password. A test should run both cases, an absent keyring and an available one without the password. It should check that each ends with exit code 2 and that the last log line carries the matching reason.